The word "kennung" means two unrelated things in the file-access code. On the process side it is the helper's process id. In the protocol it is the build identity exchanged in the greeting. Reading the greeting check or the stderr prefixes, it is easy to confuse the two.

The protocol header also sits under the helper's folder, although both sides share it. Besides the messages it carries a socket-sending routine and path-string utilities that have nothing to do with the wire format.

The protocol should be a plain, shared definition of the messages and nothing more. The process id and the build identity should have distinct, obvious names, including in the test helper's control folder, where the file that picks another build should be called "bau". The wire format must not change.

Today Helferprozess stores the child's pid_t as m_kennung. It uses it for waitpid in einsammeln, in the "varnoth-datei[%d]" and "Datei-Helfer (Prozess %d)" messages, and exposes it as kennung(). Zugang passes it on as helferKennung(). In naechste the greeting is checked with hallo->kennung != protokoll::baukennung(). So one line compares a "kennung" that is a build string, in a class whose own "kennung" is a pid. I want the pid called pid everywhere: m_pid, pid(), the constructor parameter, and Zugang::helferPid(). I want the greeting's field called bau. Since glieder(Hallo) just ties that one string member, renaming it does not alter what goes over the wire. The greeting stays byte-for-byte the same.

The second problem is what lives in the protocol unit. It includes sys/socket.h and declares mitDateiSenden, which builds a msghdr with an SCM_RIGHTS control message when datei is not negative. The only caller I know of is Helferprozess::schreibenBereit on the program side; I still want to check that nothing in the helper calls it. It also holds liegtUnter, eltern and darin, which are string operations on clean absolute paths that the test helper uses. None of that is message packing or reading.

I could merely split these into a sibling file inside the protocol namespace. I prefer to move them to their users. mitDateiSenden goes into namespace dateizugang, defined in the Helferprozess source with its comment moved to the Helferprozess header. The path helpers go into helfer::, in a pfadtext header under the helper folder. Once they are gone, the protocol header no longer needs sys/types.h, since ssize_t was its only reason. The protocol itself moves to a protokoll folder of its own, so neither side appears to own it.

Behaviour has to stay exactly as it is. mitDateiSenden keeps its signature, the -1 convention and MSG_NOSIGNAL from the caller. The stderr lines keep the same text with the pid. The Helferprozess source needs sys/socket.h and <cstring> for memcpy, and that still needs a look after the move. The path functions keep their edge behaviour. liegtUnter against "/" accepts any absolute path. Otherwise it needs an exact match or a '/' right after the prefix. eltern returns "/" for a path with no slash or a single top-level component. darin avoids doubling the slash under "/".

Other changes have to follow. Every include of the old protocol path must be updated. The test helper's main must call helfer::liegtUnter and helfer::eltern. Its local build string becomes bau and is read from steuer + "/bau" rather than "/kennung", so any test that writes that control file must write the new name. Tests that read helferKennung() to limit the helper process must switch to helferPid().

A test should pin down that a helper reporting a different build through the "bau" file is still treated as foreign: m_fremd set and the helper ended. It should also confirm that a normal greeting is still accepted, which shows the rename did not disturb the wire. Passing a descriptor along with a request should still arrive on the helper side. Small unit checks of liegtUnter should cover "/ab" against "/a" (false), an exact match and the root case. Checks of eltern and darin at the root round out what the move must preserve.